Inserting or removing a column in a list box's cell table now takes two steps: resizing the table and then shifting every text one place in every row. Each step rewrites every row, so on large tables, such as imported files, a column edit costs two full passes. It should take one pass and leave exactly the same texts, check marks and looks. Callers also want a row's texts read together, back to back.

Today a caller that wants a new column at position at calls setColumns(columns() + 1) and then permuteTexts with a source map that moves everything from at onward one place right. Removal runs the same two steps the other way round: permuteTexts, then setColumns(columns() - 1). Both calls walk every stored row and rebuild its buffer, so the work is done twice. I'll add insertColumn(at) and removeColumn(at), which rebuild each row once. I'll define them by what the two steps leave, rather than give them new rules. The looks stay where they are and only texts and checks move. After an insert the last column's look is plain, and after a removal the last column is dropped. That way existing callers can switch over without any change in behaviour. I'll also add rowTexts(r), an inline view over a row's whole character run, and empty for a row with nothing stored. I'll move the swap declaration below clear() and give it a clearer comment.

Edge cases: at == 0, at == columns() for insert (appending), rows with no buffer, empty cells, and texts with non-ASCII units. A test should build two identical tables from random texts, checks and looks. One table takes the one-pass call and the other the two-step path, and the test compares every cell and rowTexts for each at. After an insert, it should write into the new cell to show that offsets are consistent. After a removal, it should widen the table again.